Subjects with RFC 2047 encoded words (for example "=?ISO-8859-1?Q?caf=E9_au_lait?=") are currently stored raw when a message or news article is loaded. Readers see the encoded text instead of the real subject. Incoming subjects should be decoded so they show the intended characters. A subject that only looks encoded, or is malformed, should be kept as written.

Both TmsMessage::GetHeaderInfo and TmsArticle::GetHeaderInfo take the "Subject" field from TmsHeaders and pass it straight to SetSubject when it is non-empty. So any encoded words stay in the stored subject. The composer probably already writes non-ASCII subjects as encoded words, so a message we send does not come back with the same subject bytes. I will wrap the value in DecodeHeaderWords from mail/EncodedWords.h at both call sites. I will not decode somewhere in the header layer, because other fields such as addresses have their own parsing. Keeping the empty check and decoding only what SetSubject gets leaves the rest of the header handling alone.

I still need to check how the decoder treats edge cases. Whitespace between adjacent encoded words should disappear, and whitespace next to plain text should stay. Q-encoding with a bad hex escape, an unknown encoding letter, or text that only starts with "=?" should come through verbatim. Charset bytes should stay as they are; ISO-8859-1 "=E9" should yield the raw byte 0xE9. The tests should cover each of these foreign headers. They should also check that ASCII, UTF-8, Latin-1 and long mixed subjects survive a compose-then-parse round trip.